The airport diagram test checks only the runway's drawn length and centre, never its width. For a north-south runway the width reveals which centre the corners are projected about, so a wrong projection centre could pass unnoticed. The test should pin the width a correct projection gives, with the arithmetic explained beside it.

DiagramFitsTheAirportAndRestoresTheReference already checks three things about the drawn runway: that one[3] - one[1] spans 261 units, that both midpoints sit at 245, and that lat_ref, lon_ref and map_zoom come back as 47, -123 and 1. None of these depends much on where the corners are projected from. Width does. While drawing, the local area's centre is lat_ref 48 and lon_ref -122, which is the first runway rounded plus 1 and 1.5 degrees. That puts the centre 1.75 degrees east of the runway, so its two ends no longer share an x. They differ by 3000 m × sin 47.5 × sin 1.75, which is 67.5 m. Adding the 45 m runway width gives 112.5 m, and scaled by 261/3000 that is about 9.8 units.

I'll add an EXPECT_NEAR on one[2] - one[0] of 9.8 with a 0.1 tolerance. A projection about the runway itself would give only the bare width, about 3.9 units, so this bound tells the two apart. I'll also expand the comment above the test to derive the figure, so a later failure can be traced to the projection centre rather than read as an arbitrary number.